The movie loader only opens uncompressed SWF files, the ones whose signature is F, W, S. Any other signature is refused with "Invalid SWF signature". Most real movies are compressed, with a signature of C, W, S or Z, W, S, so they cannot be inspected or edited at all. Callers should be able to ask the loader to accept compressed movies as well. The movie should be decompressed while it is read, so that a large movie takes no more memory than its uncompressed records. Callers should also be able to find out which compression the loaded file had. Saving still writes an uncompressed movie. Existing callers must keep today's strict behaviour unless they opt in.

Today `LoadFromFile` and `LoadFromBytes` both hand a `TSequentialInput` to `Load`. `Load` calls `RequireUncompressedSignature`, copies the eight header bytes, and uses `CheckFileLength` against `input.Size()` to warn when FileLength is larger or smaller than the file. It then limits the input to FileLength and reads the frame and the tags. All of this assumes the size of the data is known up front. That holds for a block or a file, but not for a stream that is being inflated, whose end is only known once it is reached.

I split the work in two. A new `LoadFrom` peeks at the signature using `Available(3)`, so that a file shorter than three bytes still reaches the signature check instead of failing the read. It then decides: with the default mode, or with a signature the compression lookup does not know, the old signature check still applies and raises the same error. For a compressed signature, the file is wrapped in an inflater that acts as a `TByteSource`, and `Load` runs over that. `Load` now takes the compression and must work without knowing the total size. It asks `Available(HeaderBlockSize)` instead of `Size()`, and it can only judge FileLength once the end has been met. `CheckFileLength` and `Warn` therefore leave the class. `LoadFrame` gets the header size as a parameter, because a compressed file's header is not read from the inflated stream in the same way.

I deliberately do not inflate the whole file into a vector and reuse `LoadFromBytes`. That would be simpler, but it would hold the compressed and uncompressed copies at once, which is exactly the memory cost I want to avoid. A damaged or truncated compressed stream should not throw away what was read. The inflater reports its problem, and I put it first among the load warnings, since the later warnings follow from it. `TSWFLoadWarning` probably moves into the header file's companion so that the inflater can build one. The new `Compression()` accessor records the file's compression, and it is committed together with the rest of the movie only on success.

Tests should pin down several cases. A compressed file with the default mode still fails with "Invalid SWF signature". With compression allowed, CWS and ZWS files load to the same tags as their uncompressed twin, and the compression is reported. A truncated compressed stream yields the inflater warning first. A failed load leaves the previous movie intact.